The person-picker tests check far more than the behaviour they are named for. They repeat assertions that an earlier or later line already covers. They look up child widgets by object name when the test then uses them anyway. They also pin incidental details such as the key role and tooltip text of a chosen row. This makes the tests noisy and brittle: a harmless change to presentation breaks them without any behaviour having gone wrong. Trim them to the assertions that carry each scenario, and keep the behaviour they describe fully covered.

The picker tests currently assert almost every observable after every step. The single-move test ends by reading `PickerListModel::KeyRole` and `Qt::ToolTipRole` from the first chosen row, and it compares these against `personKey(2)` and "P2". That is the only reason the file includes the person-key header. The move-all test checks `rowCount()` of the emptied side after `moveAllToChosen` and `moveAllFromChosen`. The widget tests start with `findChild<QTreeView *>` for the chosen view's name, and the first one also for "lvwList". They compare the button pattern twice in a row around steps that do not change it. They also click "cmdSearchResult" twice and check the same chosen numbers after each click.

Most of this is redundant. In the move-all test, the numbers on the other side already list all six persons, so the emptied side is implied. A missing tree view would make `chosenView()` or the `buttons` helper fail at once, so the existence checks add nothing. The key and tooltip checks are about how a row is presented, not about moving between the lists. If that presentation matters, it belongs in a test of the model itself. After the double-click back to available, the available texts and the count of zero already show where things stand, and the next step clicks "cmdAddAll" anyway. In the e-mail picker case, "0011" is checked right after `addAll()` and again after clearing the selection. Only the second check says something: clearing the selection does not change the buttons.

For the search-result step, I replace the first click with a check that the button is enabled once a result exists with `setSearchResult(true, …)`. That mirrors the disabled check just before it, for the `false` case. The test then clicks once and checks that the chosen numbers are 2 and 4. The chosenChanged count stays at 5. This is consistent with the earlier repeat click having emitted nothing, so the signal count still holds. I lose the explicit check that a repeated click is harmless. The list-level test earlier in the file already says that only persons still available move, so I accept that.

With the key assertions gone, the `app/PersonKey.h` include is no longer used and goes too. The `QTreeView` include probably is still needed, because the chosen view's `doubleClicked` and `selectionModel` are used; I will check before touching includes. The sibling tests for the export and e-mail windows get the same treatment: object names, window titles and label texts go, and paired boolean checks are folded together. In the export test, individual checkbox checks give way to the `options()` struct and `format()`. The send-database tests stop defining their own script transport and log reader and use shared test helpers instead. Those helpers have to exist in the shared test code, so that needs a look.

What the tests should still pin down after the trim is the behaviour. Order is kept on every move. Refused moves leave the lists unchanged. Button enablement follows the selection and the search result. The chosenChanged signal fires the expected number of times. Every one of these assertions stays in place.